The slider, scrollbar, checkbox and text area each compute their own hover, pressed and active colours in their draw code, and the slider and scrollbar each keep their own copy of the same keyboard handling: arrow, page, Home and End keys and a swallowed Enter. The copies have already drifted. For example, the slider handle's resting border uses the text colour instead of a border colour. I want one shared definition of widget colour states and of keyboard value stepping, so these widgets look and respond consistently and a fix in one place applies to all of them.

Today the slider's _draw works out its own `hover` flag from `Q_GUI_WS_HOVER` and `w->enabled`. It then picks the handle fill from `bg_active`, `bg_hover` or `bg_normal`, depending on whether it is dragging or hovered. The handle border is picked from `border_active`, `border_hover` or, when neither applies, `text_normal`, and only the border goes through `q_gui_dim`. The checkbox and text area carry near-identical ternary chains with small differences. The checkbox ties pressed to hover, and the text area's hover check ignores `enabled`. Every widget restating the state-to-colour rule is how the slider ended up with a text colour on its border.

For colours I'll call `q_gui_look(w, drag)` and draw the handle with its `bg` and `border`. The second argument carries the widget's own idea of "active": capture for the slider, focus for the text area, nothing for the checkbox. Each widget keeps its meaning of active while the mapping to theme colours lives in one place. I won't try to keep the slider's quirks, so after this the resting border is whatever the shared look gives, probably `border_normal`. The fill may now be dimmed when the widget is disabled, which it wasn't before. Both are visible changes that should get a quick look on screen.

The keyboard side is the bigger duplication. The slider's _key_char maps Left and Down to minus one step, Right and Up to plus one, PgDn and PgUp to ten steps, Home and End to `min` and `max`, and eats Enter and PadEnter without changing anything. The scrollbar does the same with a different page size (`viewport`), fixed bounds (0 to `content`) and Up meaning "decrease". I'll fold this into `q_gui_value_step`. It takes the keycode, current value, bounds, step, page size and a flag for which way Up goes (1 for the slider, 0 for the scrollbar), and it writes the target through an out parameter. The return value tells three cases apart: 0 for not handled, 2 for a new value to apply through `_set(..., true)`, and any other non-zero for consumed but unchanged, which covers Enter. _key_char then reports `r != 0`. Clamping stays where it is now, inside `_set`.

The slider file also defines `q_gui_nav_takes_key`, the list of keys a navigable widget claims. It sits oddly here and duplicates the key set the new helper owns, so I'm taking it out of this file. Whatever still calls it needs to be checked and pointed at a shared definition, probably next to the stepping helper, so the two key lists cannot drift apart again.

Edge cases to keep. Home and End must land exactly on the bounds rather than stepping toward them. Enter must still be swallowed, so it doesn't fall through to a default button while the slider has focus. A zero or tiny `_step` should behave as it did before. The scrollbar's PgUp and PgDn must still move by `viewport`, not by ten steps.

Tests should press each key on a slider and on a scrollbar and compare the resulting value with the old mapping, including the opposite Up and Down directions. They should confirm Enter returns handled with no value change and no change callback, and that an unrelated key returns 0. For drawing, a check that a disabled, hovered slider doesn't pick hover colours would catch the rule the old code enforced through `w->enabled`.